The logging options a run receives (priority, layout, log file, properties file, error log, debug categories, exit-on-error-logged and so on) are parsed but never take effect. Logging should be set up from the run's own settings, including those from the ini file, as soon as the command line is parsed. This should hold even when parsing fails, so the parse error itself is logged, written to errors.log and the job error log, and honours exitOnErrorLogged.

Today CmdOptions::ParseArgs merges the ini file, calls DoParseArgs and, on an error, logs it through sLog and prints the usage. Nothing hands the parsed logging values to the logging service. So that LOG_ERROR goes out with whatever default setup exists, and options like --noErrorLog, --jobErrorLog or exitOnErrorLogged from the ini file cannot affect it. I am adding a const ConfigureLogSystem that fills a LogSystem::LogSystemConfig from the option values and passes it to LogSystem::GetInstance()->Configure. I call it right after DoParseArgs, before the success check, so the failure path is configured too. For the early "--version" return, logging stays unconfigured, and the header comment should say so.

Some fields need care. The option logLevel has no getter with a default, so I look it up with Find and use -1 when it is missing, otherwise atoi of the value. The debugCat value is colon-separated on the command line, so I turn ':' into ';' before passing it on. The driver tests should pin down several cases. errors.log holds exactly the "Unknown option --bad" line, or the help and argument-count lines. --version and --noErrorLog leave no errors.log. With exitOnErrorLogged, whether from the command line or as yes or true in the ini file, the exit status is 42 and no usage is printed. The job error log also gets the line.